The workbench has no place to hold exchange settings, so they cannot be read or changed alongside the spin system, sequence and controls. Resetting to defaults should also restore them. The trailing-separator handling of the working directory should come from shared model code instead of being written out locally.

Today Workbench owns the spin system, pulse sequence, controls, run control and the exchange-mode flag, but it has nothing for the exchange parameters themselves. I am adding a model::ExchangeSettings member with mutable and const accessors, next to controls(). resetToDefaults already rebuilds the sequence, resets controls, sets runsPerValue_ back to 1 and clears exchangeMode_. It also has to assign a default-constructed ExchangeSettings, or stale exchange values would outlive a reset while the mode flag is cleared. A test should change an exchange value, call resetToDefaults, and check that the value matches a fresh ExchangeSettings.

setWorkingDirectory appends preferred_separator by hand when the string is empty or lacks it. I want that rule in one place, so it should call model::withTrailingSeparator, which I am pulling in through model/workspace.h. It must keep the same behaviour: an empty path or one without a trailing separator gets one, and an existing separator is not doubled. Both cases are worth testing.